When the skin listing file is missing, the skin timer treats it as empty but leaves nothing on disk, so the next start still finds no listing. The timer's read should behave like opening the file for binary access: give the whole content, read as empty when unreadable, and leave an empty listing behind when none exists.

Today frmMenu::SkinTimer_Timer reads the program folder's listing with readFileBytes on folder / kListingFile and falls back to an empty string. That covers an unreadable file, but a missing one stays missing, unlike opening it for binary access, which would create it. I'll put the reading behind one helper that takes the program folder. It checks symlink_status and creates the file only when the type is not_found. Then it reads through readFileBytes as before. I create the file with fopen in "ab" mode rather than "wb" or an atomic write, so that a listing that appears between the check and the open is never truncated. Anything else sitting at that path is left alone: a folder, a dangling link or an unreadable file. Such a path just reads as empty.

The timer then calls the helper, and the header states this behaviour. The test should pin down three cases. Existing bytes, including CR LF, come back unchanged and the file stays as it was. A missing listing reads as "" and now exists, empty. A directory at that name reads as "" and is still a directory afterwards.